The feature-placement methods on Form1 (memo_montagna, memo_indicatori_v_max, memo_segnale, memo_rallentamento) take nearly every argument by non-const reference. Callers cannot pass literals, expressions or temporaries, and the signatures hide which values actually come back. Only the parameters the operations really write back should stay output parameters, and the header should say which ones they are. The header should also stop exporting the small generic minimo helper, which belongs to the completion code that uses it.

Right now the header declares memo_montagna with inizio, fine and tipo all as int32_t&. memo_indicatori_v_max takes every speed and stripe value by reference. memo_segnale does the same for all nine signal fields plus tempo. memo_rallentamento takes v, l, f_tt and d_v by reference, while f_ta is already by value. Reading the bodies, only tipo and tempo are written back to the caller. The function assigns f_ta = 0 when the point is not past kWarningFrom, but it is already a copy, so that stays local. The other references are only read. I still need to check each body for stray assignments before switching them.

So I'll make every read-only parameter a plain int32_t and keep only tipo and tempo as references. I'll add a short header comment naming them and what they receive. I'm not using const references, because for int32_t a copy is simpler and matches f_ta. Every existing call that binds an lvalue still compiles. Callers can now also pass computed positions directly. In the same pass, memo_montagna and memo_rallentamento compute their profile cell through profile_cell_index instead of the inline round-half-even of a /50 division.

minimo currently sits at the bottom of the header as a free template. Its only use I know of is lower_cap in the completion code, so it moves there. Any other file that includes this header and calls minimo would stop compiling, and that needs a check. Tests should pin down that tipo and tempo still come back modified, that all other caller variables are untouched, and that cell placement is unchanged.